This test file does not follow the project's clang-format style. Several long data rows and checks run past the column limit or are wrapped by hand in other ways, so running the formatter over it rewrites many lines. That noise gets mixed into unrelated edits and makes reviews harder. I want the file formatted as the tool formats it, so that a formatter pass leaves it unchanged. Every test row must keep its name and exact data. In particular, the raw bytes of the encoding test have to stay byte-for-byte the same.

The file is a Qt test with several `_data` tables built from long `QTest::newRow(...) << ... << ...` chains. Some rows are wrapped by hand at points the formatter would not choose. Others are left on one line that runs past the limit, such as the `QCOMPARE` that checks for the "Unloading Form frmEdit" log entry. The other test files are getting the same treatment. Their lines are being reflowed too, and one table there is fenced with `// clang-format off` and `// clang-format on`. So the goal is a file the formatter leaves alone.

For most rows I accept whatever clang-format produces, even where it looks a little odd. The formatter probably always breaks after a string literal when another `<<` operand follows. That is why "clkLoad", "clkSave", "bom" and the like end up alone at the end of the first line, with the rest of the chain aligned below. I could fence every table with clang-format off, as the other file does for its actions table. That table is unusually wide with hand-aligned outcome text, though, and these are ordinary. Turning the formatter off here would just let the drift come back. I would rather have a slightly uneven layout that stays stable.

The real hazard is the "encodings and line ends" row. Its input bytes are written as a `QByteArray` from a literal that splits itself into adjacent pieces: `"No\xa0" "break \x93" "Blank..."`. The split exists because a hex escape in C++ keeps consuming hex digits. Without it, `\xa0b` and `\x93B` would swallow the "b" of "break" and the "B" of "Blank" and produce the wrong bytes, or fail to compile. Adjacent literals are exactly what the formatter likes to split onto separate lines, which scatters one logical byte string. Instead I write those two bytes as octal escapes, `\240` for 0xA0 and `\223` for 0x93. An octal escape stops after at most three digits, so the following letters are safe and the whole input becomes one literal. `\x94` is followed by `\r`, so it can stay as it is. `Caf\xe9` is followed by a space, so it is fine too.

That row needs care: the bytes must not change. 0240 is 160, which is 0xA0, and 0223 is 147, which is 0x93. So the array should be identical to the old concatenation. The expected side, the `QStringLiteral(...).toUtf8()` with the no-break space and curly quotes, only moves onto one line. The row still says that CP1252-style input comes back as valid UTF-8 with CR LF line ends and no trailing line end added.

Everything else is layout only. That covers the reload and save prompt rows, the bad-file rows whose error numbers are "62", "7" and "75", the close and X rows with their answer lists and expected prompt sequences, and the wrapped `QCOMPARE` on the unload log entry. Row names, column order, answers and expected strings all stay as they are. While reflowing I check that no string is split in a way that changes its text. I also check that `QStringList{...}` and `QList<PromptAnswer>{...}` groupings keep their contents.

For verification, the existing tests are the check. Every row should still run under the same name and pass as before. The encoding row is the one that proves the octal rewrite is byte-identical, since a wrong byte would make the UTF-8 comparison fail. Beyond that, running clang-format over the file again should leave it unchanged. That is the property I actually want to hold from now on.